The combo-style edits only draw Qt's 3-D sunken border. Some forms need a flat look, a one-pixel frame in the window-frame colour: the test form's readings and date are examples. The edits need a way to switch between the two looks so those screens match their intended appearance.

Right now TCustomComboEdit leaves all border drawing to the style. That happens in QLineEdit's own paint, and in the aligned-text path the PE_PanelLineEdit primitive is drawn with State_Sunken. Nothing lets a form ask for a flat border. I'll add a Ctl3D property that defaults to true, so every existing edit keeps its look. Setting it to false draws a window-frame rectangle around the outer edge and paints the pixel ring just inside it in the Base colour, which covers the style's bevel. I'd rather overpaint like this than swap styles or use a stylesheet, because both of those would upset the button placement and the custom text painting.

The overpaint has to run on both paint paths. So I'll override paintEvent, call QLineEdit's paint, then draw the flat frame. The aligned-text painter also calls it right after the panel primitive. When hasFrame() is false nothing is drawn. The setter returns early if the value is unchanged, and otherwise calls PlaceButton, since the button layout may depend on the border, and then update. The test form then turns the flat look on for its readings and eDate. A test should check that the default is 3-D, that a flat edit gets the frame-coloured outer pixel, and that an edit without a frame is left alone.